The conversion from straight RGBA to a premultiplied ARGB32 pixel exists only as a private helper inside the filter code. The bevel and gradient filters are being split into their own sources, and they need that exact conversion too. It should live in the shared premultiplied-pixel header. That way every filter builds colours identically and no copies drift apart.

Today the filter source has an anonymous-namespace `premul(r, g, b, a)`. It clamps each channel to 0..255 and rounds by adding 0.5 before truncating. It multiplies r, g and b by a/255 and packs the result as ARGB32. `colorMatrix` and the gradient `ramp` both use it. The bevel/gradient code (`blurredAlpha`, `ramp`, `over`) is moving out into its own file, so `premul` can't stay private to one translation unit. I'll move it unchanged into the `premul8` namespace of the premultiplied-pixel header as an inline `fromStraight`, and add `<algorithm>` there for `std::clamp`. I'm keeping the body byte-for-byte so the rounding doesn't shift. The header's own comment speaks of rounding x * k / 255, so I want this one to behave exactly as it did before.

Note that alpha is clamped before the colour multiply only at some call sites. `colorMatrix` clamps `out[3]` itself, and the helper clamps the products and the packed alpha but not the `a` it multiplies by. The callers in the filter code and the new bevel file need switching to `premul8::fromStraight`. I still need to check for other copies of the helper elsewhere. A test should pin the exact outputs: rounding at half values, out-of-range inputs clamped, and a == 0 giving 0.